Segment-against-plane splitting gives slightly wrong results when a segment's endpoint coordinates are large or far apart. The denominator used to find where a segment crosses a plane loses precision before the final sum, so the crossing fraction, and sometimes the decision that the segment is parallel, can differ from what the geometry should give. Splits should be as close as possible to the exact crossing. Only the final sum should be rounded to single precision. While in this file, its layout should also match the project's formatting style, with no change in behaviour.

SegmentSide takes a plane and two float endpoints. It measures each endpoint's signed distance with Distance and returns early when both lie on the same side or both lie on the plane, returning 4 in the on-plane case. Otherwise it builds a denominator from the plane normal dotted with the segment direction. Today each component of that direction goes through Diff, which subtracts in double and then casts the result back to float. The products and the sum are then done in double and cast to float once more. So the value is rounded twice: once per coordinate difference, and again at the end.

That first rounding is the problem. The difference of two floats usually needs more than 24 bits of mantissa. Take x1 = 16777216 and x2 = -1: the true difference is 16777217, but as a float it becomes 16777216. The denominator then drifts, and so does the t that follows from it. In a bad case a small nonzero difference can even be computed as something other than it is, which moves the `denom == 0` test that returns 0 for a parallel segment. The intent is that only the sum gets rounded, so I will note that in a short comment beside the expression. Otherwise the next person may "tidy" it back into Diff calls.

The obvious alternative is to change Diff so it returns double. I don't want that. Diff's float return is probably relied on by other callers in this file or nearby, and I haven't checked them, so changing its meaning here could quietly shift other results. Writing the differences inline as `static_cast<double>(x1) - x2` fixes only this expression. Diff itself stays as it is. The rest of the function is unchanged: the early returns, the zero-denominator check, and how t is produced afterwards.

The remaining edits are pure reformatting to the project's line-length and brace style, with no semantic effect. Diff gets a multi-line body. The sumSquares expression in ComputePlane is rewrapped. The switch cases in PolySide are split onto separate lines with their break statements kept. The SegmentSide parameter list and the kNames table in SideName are realigned. I'll check that each switch case still ends in a break and that the order of kNames is untouched, so SideName keeps mapping 0 to 5 to the same strings. Nothing outside this file should need to change for this.

A test should pin down the denominator on inputs where float-rounding the difference matters. For example, use a plane with normal along x and endpoints at x = 16777216 and x = -1 on opposite sides. Then assert the returned t against a value computed with only the final float rounding. A second case should have a tiny but nonzero difference, to confirm the segment is not reported as parallel. Existing cases with ordinary coordinates should give the same results as before, which also guards the reformatted PolySide and SideName.